Several sketch test files each define their own file-local helpers with the same generic names: a `Member` fixture builder, and `Args` and `Texts` for reading recorded Kurvo calls. The two call readers are copied word for word between the load-sketch and member-view tests. This duplication invites drift. The shared names also clash as soon as these sources are compiled together in one unit. The goal is for each member fixture to have a distinct, descriptive name and for the call readers to exist once, shared by every test that needs them. Test behaviour must not change.

In this file the sketch-load tests build their member through a helper called `Member`, inside an anonymous namespace. It sets up one 10 m field with a 30 x 40 cm box about its middle, z down. The same namespace also holds two readers over a `CKurvoRecorder`. `Args` returns, for every raw call with the given dispid, the vector of each argument's `num`. `Texts` gathers the `text` of every argument of kind `kurvo::Arg::Text` across the matching calls. The member-view tests carry an identical copy of both readers in a second anonymous namespace, and they also have their own `Member`. The sketch-event tests have yet another `Member`.

Anonymous namespaces keep these names apart only while each file is its own translation unit. Once sources are combined, which is probably the motivation here, three `Member(CModuleData&)` functions with the same signature become redefinitions. The two `Args`/`Texts` pairs collide the same way. Apart from that, duplicated readers are a maintenance hazard, since a fix made in one copy silently misses the other.

I am handling the two kinds of helper differently. The fixtures really are different: one field here, a haunched two-field member in the member-view tests, a two-field box with a spring and hinge in the event tests. A shared builder would have to be parameterised into something less readable than the three small functions. So each one keeps its body and gets a name that says what it builds. Here that is `OneFieldBoxMember`, next to `HaunchedMember` and `TwoFieldBoxMember`. The readers are identical, so they move into a shared support header, `support/recorded_calls.h`, under a `moduletest` namespace. Each file pulls them in with using-declarations for `moduletest::Args` and `moduletest::Texts`, placed before its anonymous namespace. That way the call sites in the tests stay untouched.

The shared versions must behave exactly like the removed copies. `Args` has to push `a.num` for every argument, text or not, so argument positions keep lining up with the indices the tests read. `Texts` has to flatten the text arguments of all matching calls into one list, in recording order. `AllFinite` stays local here. The event tests have an `AllFinite` too, but it takes a `CModuleData` rather than a recorder, so the two only overload and do not clash. The local `Load` helper and `Nums` in the member-view tests also stay. Whether another combined file defines a `Load` with the same signature still needs a look.

The same pass covers the other generic names found in the test sources: `Position` becomes `DesignPosition` in the imperfection-wizard tests, and the hinge tests' `Expect` struct becomes `HingeExpect`. Every call site in this file switches from `Member(d)` to `OneFieldBoxMember(d)`, including the one inside the per-view loop of the axial point-load test.

No new test is needed, because this is a refactor. The existing sketch-load tests already pin the behaviour: band scaling, the shown load case and menu, temperature and all-zero scales, point loads and moments, cranes, and axial point loads in both views. Their expectations should pass unchanged. The real check is that all affected test sources build and pass both separately and compiled together, with no redefinition of the fixtures or the call readers.